Some callers elsewhere in the app have already offered to save the current song, and then need to start a fresh song. Today they can only call the path that asks about saving again, so the user sees a second, redundant prompt. They should get a new song with no second question.

The class has two ways to begin a song. The public newSong offers to save the current song and then starts a new one. The private startNewSong starts one without asking. Only newSong is reachable from outside. So a caller that has already run offerSave, for example a flow that closes or replaces the song after its own prompt, has to go through newSong and ask the user twice. I could add a flag to newSong to skip the offer. But startNewSong already does exactly this work, so I am moving its declaration into the public section, next to newSong and offerSave. I am adding a comment there saying the caller must already have offered to save, because the method itself asks nothing.

That is the whole change in this header. Its definition stays as it is. It probably still resets the history through resetHistory so the blank song is the clean state. I still need to check that. The outside callers that now need this path have to be switched over. A test should check that calling startNewSong on a modified song brings up no save prompt, and that it leaves a blank song with empty undo history that counts as unmodified.